Several places build compact JSON by hand. Each one writes its own brackets and commas for a list of texts, its own "text or null" helper for an optional value, and its own integer formatting. The reply writer for commands also keeps its own overloads for flags, texts, records and vectors, each with a matching size hint. These copies can drift apart from the shared JSON record writer in how lists, optionals and nulls come out. I want every one of these places to produce the same compact JSON as the record writer, from one implementation, with their current output unchanged.

Right now the reply header declares write_reply and reply_size_hint for NoValue, bool and std::string, and defines them elsewhere. It has templates for described records that forward to json::write_record and json::record_size_hint. It also has a template for std::vector that writes "[", then each element with commas between, then "]", and counts 2 plus each element's hint and one more byte for each element. ArenaList forwards to that vector overload. The string-list text, the card JSON and the backup column writer each repeat pieces of the same logic by hand.

The record writer already knows how to write a field value of any supported kind: optionals, vectors, texts, flags and records. So I'll route every reply value except NoValue through json::write_field_value, and every size hint through json::written_size_hint. That replaces the bool, string, record and vector overloads with one template. The alternative is to keep the reply overloads and only fix the other call sites, but that leaves two vector writers that can disagree. NoValue stays its own inline overload, writing null with a hint of 4, since it is not a field value and a command that only changes data replies null. ArenaList keeps its own overload and passes list.records() to write_field_value. I need to check that NoValue still wins overload resolution over the generic const Value& template. It should, because it is an exact match taken by value and is not a template. With these overloads gone, the .cpp definitions of the old ones must be removed, and the <vector> include can go. In the other files, the hand-written list and optional code becomes write_field_value, and the backup code writes through a json::Writer over the TextBuffer with InvalidUtf8::replace, so bad bytes still become U+FFFD.

Tests should pin the exact output: an empty list as [], lists of records with commas, a missing optional as null, an unset choices list as null, true and false, and text escaping. Invalid UTF-8 should still refuse in card_json and still replace in the backup and string-list code. I also need to confirm that written_size_hint accepts bool and std::string.